The Chrome extension origin string ("chrome-extension://" plus the extension ID plus "/") is built inline inside the manifest generation code. Other code that needs the same origin would have to rebuild it by hand and could drift. It should have a single definition that everything uses.

Right now manifest_json_for builds chrome_origin inline by joining "chrome-extension://", CHROME_EXTENSION_ID and a trailing slash. It then puts that origin into the admitted list when the target is not Firefox. That is the only place the origin is defined. Any other caller that needs it, probably something in the registration or verification path, would have to copy the concatenation. A copy could easily drop the trailing slash, which the manifest format expects.

I'll move the construction into a small free function next to manifest_file_name, which is the same kind of derived-from-constants helper. manifest_json_for will call it, and the rest of its logic stays as it is. The function probably also needs a declaration in the header so other code can use it. A test should check that the function returns exactly the "chrome-extension://" prefix, the ID and a trailing "/". It should also check that the Chrome manifest still lists that same string as its only allowed origin.